The RGBA-to-ARGB conversion in the PNG decoder's per-row output loop is a hot path and is slower than it needs to be. It should produce identical 0xAARRGGBB pixels but in a form the compiler can vectorise, so that decoding large images gets faster.

Right now, for each pixel, the loop reads four separate bytes from `src` as R, G, B, A. It shifts each one into place, combining alpha into the top byte, then red, green and blue, and advances `src` by 4. Four byte loads plus the shifts and ORs per pixel, with a pointer bump in the loop header, usually keep the compiler from turning this into SIMD. Instead I can load each pixel as a 32-bit word with `std::memcpy`, indexing by `4 * size_t(x)`. On a little-endian target that word is 0xAABBGGRR. Green and alpha already sit where 0xAARRGGBB needs them, so I keep them with the mask 0xff00ff00 and swap the low and third bytes.

That is a single load plus a few masks and shifts, which vectorises well. Using memcpy avoids any alignment or aliasing trouble on the source buffer. The trick depends on a little-endian host, and it should probably be checked whether big-endian builds matter or need a guard. A test should decode a small RGBA PNG with distinct channel values and check that every pixel matches the expected ARGB value, including width 1 and odd widths.